A single NaN or infinite sample from the host silences the audio processor for good. Its filter histories, delay buffers and interpolator output are never cleared, so once a non-finite value gets into them it stays there. Bad input should be neutralised instead, leaving the engine's lasting state finite so that clean audio afterwards comes out clean, at any oversampling factor. The header should also say which thread each operation runs on.

Today ProcessOversampled copies the host frames into the dry buffer and, when oversampling, through the upsampling filter, the derived ProcessFrames and the decimation filter. It never checks the samples. The anti-alias filter states, the delay lines' buffers and sections, and mLastOutput are never cleared, so one NaN or infinity stays in them indefinitely. With saturation off, an infinity reaches the filters directly. Clamping at the output would not help, because the state is already poisoned by then. So I sanitise the input in place, in both the factor-1 path and the oversampled path, after the buffer reservation succeeds. That way a failed allocation still leaves the block unchanged, as documented. NaN becomes 0. An infinity, or any magnitude beyond 1e100, becomes ±1e100 with its sign kept. 1e100 is far above any real signal but far enough below the largest double that no filter or delay stage should overflow on it. Writing the test as !(fabs(v) <= limit) catches NaN and infinity in one comparison and leaves real signals untouched.

The header comment needs to state the new input rule. I will also record the threading contract: everything runs under the plug-in mutex, and only ProcessOversampled and ReserveFrames allocate. The test should be, at factors 1 and 2 with saturation off, a block holding NaN, ±infinity and 1e308, followed by many clean blocks, enough to get past the longest delay. After that the output, one delay line's mLastOutput, the other delay line's section state, and both anti-alias filter states must all be finite.